The status bar test checks that the nested hidden-flags dictionary loads into the per-item hidden array. It does not check what getValue returns for the individual flag keys. Reading those keys back should give booleans that match what was loaded, so a regression there gets caught.

The test FlagsAreLoadedAndWrittenOnlyAsTheNestedDictionary loads a nested dictionary that sets "vpn" to true, among other keys. It then checks that itemIsHidden is set only at index 0 and index 24, and after that it inspects the dictionary that gets written back. Nothing reads values through gCVStatusBar.getValue by key. If the per-key getter went wrong, for example by returning the wrong kind or by inverting the value, this test would still pass.

I'll add two assertions that use the existing isNumber helper with Kind::Bool: "blackSquare" should read 1 and "vpn" should read 0. Loading "vpn" as true yet reading back 0 probably means getValue reports the inverse of the hidden flag. That is worth confirming against the getter before I pin it down. Checking the kind as well as the value keeps a non-boolean result from slipping through.